The SRIAT write tests no longer match the project's formatting rules. One `Pulse(...)` call is wrapped to an older, narrower line limit, and several trailing comments are padded with extra spaces to line up in a column, which the current style does not do. Any later edit to this file therefore picks up unrelated whitespace churn, and the file reads differently from the reader and archive sources around it. The file should look exactly as the formatter would produce it. No test values, comments or behaviour should change.

The `RecordBytesTagsAndSizes` test in `SriatWrite` builds sixteen pulses across two lines and then checks the line record, the thermal record, the raw file bytes and the stats block. The checks themselves are correct. The layout is the issue. The `SriatSample s = Pulse(...)` call is broken inside its argument list so that `40 + 2 * k` spills onto a continuation line. A run of `EXPECT_EQ` lines pads their trailing comments with spaces so the `//` markers line up. Those are the `RangeWidth`/`AngleWidth` notes, the "replaced only below 20000 Hz" and "trunc(35 / 42 x 65535)" notes, and the "50 / 100 x 255, rounded" note next to `b[stats + 39]`. The current style allows longer lines and does not align trailing comments, so these spots differ from what the formatter emits.

The same pass touches the neighbouring sources. The `SriatThermalArrays::Store` signature goes onto one line. `Above` and `DeviationByte` swap which one is written on a single line. `WriteStatsRecord` gets a body block, and the long `lineOffset` expression and `Log` calls are rewrapped. The read tests' `cases[]` table also loses its aligned comments. I want this file to match them, so that a later change here shows only real edits. I will format it the way the tool does rather than by hand-picking a wrap. A hand-tuned layout would just drift again the next time someone runs the formatter. For the `Pulse` call, that means breaking after the `=` and keeping all six arguments together on the next line, since they now fit within the limit. The trailing comments each get a single space before `//`.

The one functional change in this batch is that `ArchiveSriat::MakeFileHeader` now calls `UpgradeEmbeddedSettings` on the header it builds. That lives in the archive source and does not touch anything this test asserts, so I leave the test's expectations alone. Whether a read-side test should cover the settings upgrade is a separate question that still needs a look.

The edge cases are all about not changing meaning while moving whitespace. The comments carry the reasoning behind magic numbers: spread 121 gives width 7, spread 700 gives width 10, 1.34 x 0.5 x 65535 gives 43908, and 19 C maps to 4095. Each comment has to stay attached to the same assertion with its text untouched. The expected literals, such as `63u + 15 + 19 + 19 + 13`, the offsets 110, 114, 118, 122 and 127, and `stats + 33`/`stats + 39`/`stats + 40`, must stay character-for-character the same. Only indentation and line breaks may move. The arguments to `Pulse` keep their order, so the generated samples are the same.

No new test is needed because behaviour does not change. What I need to confirm is that the test binary still compiles and that every existing `SriatWrite` and `SriatRead` case passes with the same expectations. I also need to confirm that running the formatter again over this file leaves it unchanged, so the layout is stable and will not flip back on the next pass.